Root view controllers on a window never get their appearance callbacks. Replacing the root of a visible window, or hiding and showing a window that has a root, does not tell the controllers that they are appearing or disappearing the way the platform does. The new root's view does not follow later window size changes, and it is not laid out when installed. Windows are also not tracked by the application, so code that asks the app for its windows finds nothing. The window should behave like the platform's here.

Right now `setRootViewController` only detaches the old root's view, stores the new controller, sizes its view to `bounds()` and adds it as a subview. Neither controller hears about appearance changes. The view gets no autoresizing mask, so it keeps its first frame when the window resizes. No layout pass runs, so the first frame can be stale until something else triggers layout. The window's own `setHidden` is the plain `UIView` one, so a root never learns it is being shown or hidden. Setting the same controller again would tear down and rebuild the view for no reason, so I return early when `vc == rootViewController_`.

The callbacks go through `beginAppearanceTransition` and `endAppearanceTransition`, non-animated. Each pair wraps the real view operation, so the controller sees the will and did phases around the actual change. For a root swap this happens only when the window is not hidden; a hidden window keeps quiet until it is shown. `setHidden` gets an override that brackets `UIView::setHidden` with the root's transition, and only when the hidden state actually changes, so repeated calls don't fire duplicate callbacks. I take local copies of the controller before calling out in case a callback swaps the root again. The new view gets flexible width and height and a `layoutIfNeeded`.

The other need is the app's window list. Both installing a root and `makeKeyAndVisible` register the window with the application through `noteWindow`, which skips duplicates and drops dead entries. Tests should pin down the callback order on a swap in a shown window, no callbacks in a hidden one, a single show/hide pair on repeated hides, that the root view tracks window resizes, and that the window appears once in `windows()`.